The data module's file writing does not hold up when things go wrong. If the disk fills or the program is killed during a download, a half-written data file can be left where readers take it for real data, and the save log may list it. Files should also respect the user's umask: under 077 they should be the user's alone, and an existing save log should keep the mode it already has. Several downloads running at once against one folder must not lose save-log lines. Loggers are read from this folder later, so a wrong or missing entry means lost or misleading measurements.

The INI writer already does this properly, and it is the pattern I want for the data module. It creates a temporary file beside the target with O_EXCL and mode 0666, so the umask applies. If the file already existed, it copies the old mode onto the temporary file. It writes in a loop that retries on EINTR, calls fsync, closes and renames, and on any error it unlinks the temporary file and reports errno. I am moving that into a shared WriteWholeFile, which throws EFileWrite carrying fErrno, and TIniFile::SaveToFile will call it. The data module's writers should call it too, so a reader never sees a partial data, command, KK, or retention file. I also want the temporary name to be hidden: a leading dot and a .tmp ending. The current name, which is the target plus .tmp, the pid and a counter, still looks like a data file to anyone listing the folder.

The order matters more than the write itself. SaveToCSV has to put the data file in place before it appends the save-log line, and if the write fails it must throw EStoreError and keep the measurements for a retry. A kill is different: nothing runs afterwards. The only guarantee is that the rename never happened, so at most a hidden temporary file is left behind.

Modes have two cases. New files get 0666 minus the umask, so the user's umask decides. The save log is appended to, not replaced, so an existing one keeps its mode. I want to confirm it is opened for append and not recreated. Under umask 0 it must not be widened, so a save log chmodded to 0640 stays 0640.

For concurrent downloads, the save log is shared by separate processes, so an in-process mutex is not enough. Each line probably needs to go out in a single append write under a file lock. Writing the header only when the file is empty also has to happen under that lock, otherwise two processes could both write it. The resume file gets the same treatment in its own test, and that one also checks that a removal by one worker is not undone by another.

The tests fork children so that resource limits and signals stay out of the test runner. For the full-disk case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes with 2000 samples queued. The write then fails with an error, and the child exits with 3 only if EStoreError was thrown and DataCount is still 2000. For the kill case, the child keeps SIGXFSZ at its default, so the signal ends it mid-write, with core dumps turned off. Afterwards the folder may hold only a dot-prefixed .tmp file, and only in the kill case.

The umask test writes every file kind under 077 and expects 0600 on each. It then chmods the save log to 0640, saves again under umask 0, and expects 0640. The concurrency test runs four processes of 15 saves each and expects a single header, 60 distinct file names in the save log, and every listed file present on disk. That also requires repeated saves in one process to get distinct names, which I still need to check.